The launcher gives up at once when the X server refuses the first connection. On a busy display that refusal is often only momentary, so the launcher fails with "Error al abrir la pantalla" for no real reason. The launcher's alert dialog also ignores a quit request and stays open until someone clicks it. The launcher should ride out a short refusal from the display, and a quit signal should close the alert just as it closes the launcher.

Right now EjecutarLanzador calls XOpenDisplay once and goes straight to TerminarConError if it returns null. A loaded X server sometimes refuses a connection briefly, so one failed attempt is too harsh. I'll retry up to 10 more times, sleeping 200 ms with Dormir between tries, which is about two seconds. The loop also stops early if SalidaPedida() turns true, so a quit request is not held up by the retries. The error message stays as it is when every attempt fails. A plain fixed sleep is enough here. Backoff or a configurable limit would add complexity for what is only a brief hiccup.

MostrarAvisoLanzador shows fl_alert, which blocks in FLTK's modal loop until the user clicks, so a quit signal has no effect there. FLTK keeps running its timeouts inside that loop. I'll add a timeout that checks SalidaPedida() every 0.2 s, re-arms itself with Fl::repeat_timeout, and hides the window returned by Fl::modal() once a quit is requested. After fl_alert returns I remove the timeout, so it can't fire later against some other modal window. To pin this down, a test should raise the quit flag while the alert is open and check that MostrarAvisoLanzador returns. It should also check that retrying the display open stops once a quit is pending.